Large SSDP discoveries lose answers. Responses pile up in the socket's receive buffer while a handler fetches a device description, and with the system's default buffer size a network of around a thousand devices overflows it, so replies are dropped. Both the multicast and the search sockets need a much larger receive buffer, the size actually obtained should be traced, and a failure must not stop discovery.

Right now CSsdpSocket::Create leaves the receive buffer at whatever the kernel hands out, on both of its paths. That is the plain CSocket::Create path used when no interfaces are given and the Socket-plus-options path for multicast. Datagrams are only drained between description fetches. A burst of eight searches answered by a thousand devices therefore needs several megabytes, far more than the default. I want a shared constant of 8 << 20 bytes and a small helper that both paths call right after the socket exists. The helper first tries SO_RCVBUFFORCE, which goes past net.core.rmem_max when the process is privileged. If that fails it falls back to SO_RCVBUF, which the kernel silently caps at rmem_max. If both fail it only traces "SO_RCVBUF failed" with the error text and carries on, because a smaller buffer is still usable. Afterwards it reads SO_RCVBUF back and traces "SO_RCVBUF=<value>", so logs show what was really granted.

The test creates both kinds of socket. It reads the granted size from each and expects at least twice the effective limit, since Linux reports double the data size. The effective limit is the smaller of the constant and /proc/sys/net/core/rmem_max. The test also checks that each granted value appears in the trace, that exactly two such traces exist, and that no failure trace exists.